On high-DPI displays the window comes up as a small one-to-one picture. When it is moved between monitors with different scaling, it does not adapt. The window should declare per-monitor DPI awareness. On a DPI change it should grow by whole factors, showing each framebuffer pixel as a block, and keep mouse coordinates in framebuffer pixels.

WindowOpen currently reads the OS version, registers the cursor message and takes the system settings. It never tells Windows how it handles DPI. As a result Windows either bitmap-stretches the window or leaves it tiny, and it sends no WM_DPICHANGED we could react to. I want to declare awareness right at the start of WindowOpen, before any window exists, because awareness has to be in place before the window is created. The declaring helper has to cope with older systems; it probably falls back by OS version.

The drivers need to react when the scale changes. The DirectX one must rebuild its back surface at the new size. So WindowOpenThreaded should copy a rescale routine from WindowRoutines into g_window, next to destroy_window, paint and thread_main. The threaded window code can then call it on WM_DPICHANGED. Presentation, the back surface, GDI row transfer and mouse mapping all multiply by WindowScale. Tests should send WM_DPICHANGED at 192 and check the 2x client size, 2x2 pixel blocks and the mouse mapping. They should then go back to 96 and expect one-to-one again.